A string grid that selects whole rows scrolls sideways when its columns together are wider than the cells' area, for example inside a thick themed frame. Clicking a cell in the second column, pressing Right or Down, or setting the current column moves the view to that column, so the first column slides out of sight. Whole-row selection should always show rows from their first column, however the current column changes.

ScrollToCurrent starts the left column at the smaller of leftCol_ and col_. It already skips the loop that walks left forward when goRowSelect is set. But once col_ is before leftCol_, left is still taken from the current column, so a row-select grid ends up scrolled to the clicked or keyed column. With whole rows selected, the current column is not what the user is looking at. So in that mode I keep leftCol_ as it is and change nothing for the other modes. There is a second cause. A stored grid is read with two columns before FixedCols is set to 0. SetFixedCols clamps leftCol_ to at least the count, so with a fixed column in place leftCol_ is probably 1. When the count drops to 0, max(leftCol_, 0) keeps it at 1 and the freed column stays scrolled out. The cells should start right after the fixed ones, so SetFixedCols sets leftCol_ to the count itself. Reading stored ColWidths through DefineProperties comes with this, since that is how the read order arises.

The test should copy that read order. It sets column widths of 68 and 346 on a 410-wide grid, then FixedCols 0, a vertical scroll bar only, and goRowSelect. It asserts the viewport is narrower than the columns plus grid lines, so the sideways case is real. Then it clicks near the right edge of cell (1, 3), sends Right and Down, and calls SetCol(1). After all of these, LeftCol is still 0 and column 0 on the current row keeps its full 68-pixel width.